When the node leading a stream hangs instead of dying, a message to one desktop can overtake a push it follows. The desktop then drops the push as older. The cluster test support needs a way to simulate a hung node, and leaderOf needs to find classic queues, so this ordering can be tested.

The header offers killVm and startNode, which make a node vanish cleanly. A real machine can also hang: its peers and clients get no reply and no disconnect. That is the case where a push waits unconfirmed while a later answer to a desktop could go out first. I am adding freezeVm(int node) to stop the VM where it stands, probably with SIGSTOP on the node's pid. killVm stays the only way to end it, so the declaration's comment says the frozen node is silent until killVm ends it. leaderOf currently reads only the leader column. A classic queue, such as a desktop's queue, names no leader there, so leaderOf returns -1 for it. I am widening leaderOf to fall back to the queue's process id and map that pid to its node, and I am updating its comment to cover classic queues.

The test should place both ends on the node of the desktop's queue. If the stream's leader shares that node, the test first moves the leader off it. It then freezes the leader and sends the push followed by the answer. It waits until the sender reports the push unconfirmed at least twice, which is past the desktop's hold. Only then does it kill the frozen VM, and it checks that the desktop receives the push before the answer.